The window's start settings and the terminal questions' start settings are two separate structs with the same fields. A field-by-field copy sits between them. Every new start option has to be added twice and copied by hand, or the text setup silently loses it. One shared description of how a form-asking session starts is wanted, so both frontends stay in step.

Today TextStart in this header and WindowStart in the window module each declare preset, saveAnswers, saveSiteDefaults, log, context and keepBackups. Their comments differ only in wording. The command line's TextStartOf copies each field across, and both the --text path and main's offer of text setup go through it. Adding a field to WindowStart and forgetting the copy would drop it without any error. I move those fields into a SessionStart struct in session.h, beside SessionRequest, since both frontends already depend on the session layer. TextStart becomes an alias for it. WindowStart derives from it and adds only chooseDirectory.

Deriving rather than keeping a conversion function lets RunTextSetup take run.window directly, by slicing to the base. TextStartOf and its declaration go away, and command_line.h no longer needs text_setup.h. This header drops its optional, string and form_fields includes, because session.h now brings them. The window module should include session.h in place of record_actions.h. I still need to check that every other user of TextStart compiles with the alias. A test should pin down that starting text setup from a WindowStart carries preset, the save paths, log, context and keepBackups through, including keepBackups' default of kDefaultSettingsBackups.